Some EPUB chapters begin with a doctype that declares entities in an internal subset, such as `<!DOCTYPE html [ <!ENTITY nbsp '&#160;'> ]>`. When such a book is converted, a stray "]>" and possibly other subset text shows up at the top of the chapter. A reader would never see that in a browser. Chapters should read as a browser shows them: the subset is invisible, a plain doctype changes nothing, and text inside inline SVG and MathML still comes through. The EPUB tests also have to move to the reader's new entry point, which takes a document probe.

Today each spine document is handed to the HTML page renderer. First the step that rewrites self-closed raw-text elements gets a chance to adjust the bytes, and nothing else touches them. The page parser is an HTML parser, not an XML one. When it meets `<!DOCTYPE html [`, it ends the doctype at the first '>', and that '>' sits inside the first `<!ENTITY ...>` declaration. Everything after it, up to and including the closing "]>", becomes character data. That stray text is what leaks into the output. A browser loading the chapter as XHTML would apply the subset and show nothing of it.

The cure is a pre-pass on the chapter bytes before the raw-text fix-up. It rewrites the doctype without its subset and leaves the page alone when there is none. I only look for `<!DOCTYPE` near the start of the page, because a doctype belongs in the prolog. If the doctype reaches '>' before '[', it has no subset and needs no change. The subset's end is the first ']' that is outside a quoted value and outside a comment, and only whitespace may follow it before '>'. Quoting matters because an entity value like "a ] > b" is legal. A comment can hold a ']' too, so a plain search for "]>" would cut too early. When anything looks wrong, such as an unterminated comment or a ']' not followed by '>', I return nothing and render the bytes as they are, not guess.

I am not trying to expand the declared entities. The renderer already knows the HTML named entities such as `&nbsp;`, which is what these subsets nearly always redeclare. Building a DTD expander for the rare custom entity is out of proportion to the problem. Moving to a strict XML parser would also lose the HTML parser's tolerance for the broken markup that real books contain.

The tests also need to follow an interface change. `readEpubBytes` is going away. `readEpub` now takes a `DocumentProbe`, the way the reader table hands documents over, and the reader table's row comes from `epubReader()`. A small helper in the test wraps the bytes in a probe named "book.epub" and calls `readEpub`. That way every existing case drives the same path the program uses. The damaged-book and encryption tests change only in how they call the reader. Separately, the spine's duplicate check is moving to the archive's case-insensitive member lookup, so one document named twice under different spellings is still rendered once. The existing "a listed twice comes out once" expectation should keep holding with that change.

For the new test I want one table covering what a browser shows. The hard subset case has an XML declaration, an `&#160;` entity, an entity value containing "] >", and a comment containing ']'. All of it must yield exactly 正文 with no stray brackets. A doctype without a subset must also give just 正文, which guards against the pre-pass mangling ordinary pages. Inline SVG with two `text` elements should keep both lines after the paragraph. MathML with `mi`/`mo`/`mi` should read "a+b". Those two probably already work through the page renderer, but they pin down that foreign-namespace content is not dropped as unknown markup.

The expected strings use the renderer's existing conventions: "\r\n\r\n" between blocks, and "\r\n" between the two SVG text lines. If the SVG or MathML cases fail, that points at the renderer and not at the pre-pass, and it needs a look there.